The venue combo in the meeting header is filled from pre-formatted entry strings, and each item carries its raw entry as hidden data. The main form then re-reads and re-scans the program file whenever a venue or race is chosen. The header should instead list the venues of the already opened day, showing each venue's name and race count in the designed format. A file that repeats a venue should open with a notice instead of behaving oddly.

Today `MeetingHeader::ListVenues` takes a vector of CP932 entry strings. It shows each decoded one as the item text and stores the raw bytes as item data. `SelectedEntry` hands those bytes back so the main form can parse a venue name and race count out of them. That ties the header to the entry string format, and it makes every selection go back through the file. Now that the main form keeps an opened day whose venues are structured, I want the header to take `std::vector<DayVenue>` and build the text itself: the decoded name, four blanks, then "[全NNR]". The race count is padded to two digits with '0'.

The main form now only needs the combo's index (`VenueIndex`), which maps straight onto `day_->Venues()`. So I drop the item data and `SelectedEntry` rather than keep a second path to the same venue. Any remaining caller of `SelectedEntry` probably has to move to the index, so I still need to check for one. The header now needs the day header to know `DayVenue`.

A test should check the item text for a one-digit race count, for example "[全09R]", and for 12. It should also check that the first item is selected after listing and that an empty list selects nothing.